When the stamping service does not answer in time, the error only says it did not respond within N seconds. Users cannot tell which setting controls that limit or where to change it. The message should name the timeout setting's key in Tabulo.ini so users can raise it themselves.

Right now, when `agotado` is true, `TTransporteSoap::envia` aborts the reply and throws a `TError` saying the service at `muestra(direccion)` did not respond within `m_tiempoLimiteMs / 1000.0` seconds. That tells the user the limit was hit, but not that the limit is configurable. I want the message to state the limit in seconds and point to the configuration key in Tabulo.ini. I'll take the key name from `TSettings::clave(Ajuste::WsTiempoLimiteSegundos)` rather than hardcoding the string, so the text cannot drift if the key is renamed. I should confirm that `clave` returns the key exactly as it appears in the ini file. I'll also reword it to "dentro del límite de %2 s", which avoids the awkward "1 segundos".

The test that currently matches "no respondió en 1 segundos" has to be updated to "no respondió dentro del límite de 1 s". Ideally it would also check that the ini key appears in the message. The elapsed-time, request and `latidos` checks stay unchanged.